When the PNG reader declines a file, nothing appears in the log. A file that is too large, cut short or damaged fails silently, so users cannot tell why an image did not load. Other image readers now say which of these happened in one log line. PNG should do the same, with exactly one line per refusal. libpng's memory should also count in the tracked allocation totals, so a leak shows in the report. A PNG should not make the reader allocate for text, profiles or other chunks the reader never uses.

Right now `LoadPngImage` creates the read struct with `png_create_read_struct`, so libpng uses the default heap, outside the tracked allocator. `Decode` hands `platform::kMaxImageSide` to `png_set_user_limits`, which means an oversized IHDR gets refused inside libpng through `png_error`. That ends in the `setjmp` branch with only -1. After `png_read_info` there is a second check for zero or oversized sides, and it also returns -1 without a word. On failure the caller frees `s.pixels` and returns -1. A truncated stream, a corrupt IDAT and an image that is too big all look the same to the user.

To log the right reason I need to know why we failed, and a `longjmp` carries none of that. I'll add three flags to `PngState`. `truncated` gets set in `PngRead` just before it calls `png_error`. `codecFailed` gets set in the `setjmp` branch. `outOfMemory` gets set by a custom allocator when `ZQ_ALLOC` returns null. After `png_destroy_read_struct`, the caller logs `reader_io::LogTruncated()` if truncated, otherwise `LogCorrupt()` if the codec failed and not for lack of memory. The allocator already logs its own failure, and the size refusal logs inside `FitsImageLimits`. So those paths leave `codecFailed` false, or are masked by `outOfMemory`, and each refusal produces one line.

For the size check, I could keep libpng's user limits and log from the error callback. But the callback doesn't know whether the message is about size. Instead I'll raise the user limits to `PNG_UINT_31_MAX` and drop the hand-written side check. Then, once the output format is known, I call `reader_io::FitsImageLimits(width, height, width * BytesPerPixel(output))`. That checks the sides and the block size against the shared limits and logs the refused size. `pixelBytes` moves up for this and is reused later. Zero sides are probably still refused by libpng's own IHDR validation, and that path now logs as corrupt. The row-bytes check after `png_read_update_info` stays as a consistency guard.

For memory, `png_create_read_struct_2` takes `&s` as the mem pointer, with `PngAlloc` over `ZQ_ALLOC` and `PngFree` over `base::TrackedFree`. libpng's buffers then count in the tracked totals, and anything the destroy path misses shows up as a leak. `png_set_chunk_malloc_max` stays. Its comment widens because it also bounds decompressed chunk data. To stop ancillary chunks costing anything, `png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1)` makes libpng skip every chunk it doesn't need. IHDR, PLTE, tRNS, IDAT and IEND are still handled, and tRNS matters for `transparent`. I should confirm that the libpng version we build against treats a negative count this way.

Some edge cases need care. A truncation raised from `PngRead` also sets `codecFailed` through the jump, so truncated has to be tested first, and it is. An allocation failure inside libpng becomes `png_error` too, and `outOfMemory` keeps that from being reported as corruption. If the read struct itself can't be created, the function returns -1 early. The allocator's own log line probably covers that case. The flags live in `PngState`, which sits on the caller's frame, so the jump back leaves them intact.

Tests should cover several cases. A PNG cut off mid-IDAT should log the truncated line once. A PNG with a damaged IDAT or a bad CRC should log the corrupt line once. A PNG whose IHDR exceeds the side limit should log the too-big line once, and a PNG whose sides fit but whose block is too large should also be refused with a log line. A valid PNG carrying huge tEXt or iCCP chunks should still decode. After every failed load, tracked allocation totals should return to their baseline. When an allocation is forced to fail, no corrupt line should appear.